When the data folder's back-up folder has gone missing, installing a storm is probably refused before any backup is taken, so nothing happens. Installing should still go ahead with the folder present again. The named-pipe freeze test should also prove the press really reaches the pipe.

In StormInstaller::install, the plan's backupFolder is used as if it always exists. The bounds are judged through pathOutsideBounds(plan) and the backups go into that folder. When the folder is missing, the install most likely ends as InstallOutcome::Refused, or fails before it ever touches a rain file. That means the named-pipe test may be passing without the press ever reaching the pipe. My fix is to recreate the folder on disk, with m_files.createDirectory(plan.backupFolder, true), when platform::folderExists says it is gone. This has to happen before the bounds check and before the backups, because both depend on the folder being really there. I prefer this to loosening the bounds check for a missing folder, since the check then still judges a real path.

The test should pin down that the route's own rain file was backed up to Dump/back_up/Zonnedal/rain.env, which proves the press got past that step to the pipe. It should also still require that the window answers, that the FIFO stays, that there is no leftover storm_journal.ini, and that the simulator is unchanged. For that last check I compare with == and add a short message, probably because a failure dump of a whole snapshot reads badly.